When the far end refuses a datagram (connection refused), the next probe send on the connected socket fails with that old error. That probe is then recorded as a failed send, although the error is about an earlier datagram and not about it. Probes that were never at fault should not be marked as failed. A send that trips over an earlier reported error should go out anyway. It would also help to read what the network or the local stack reported about sent datagrams: the errno, whether it came from this host, and how much of the datagram was quoted back.

Today `sendProbe` reads both clocks, stamps the payload, and calls `sendDatagram` once. Any errno from that send goes into `sent.error`. On a connected datagram socket, an error the network reported earlier, such as a refusal, stays pending on the socket. The next `send` returns it, and the datagram does not go out, so a healthy probe is counted as failed. I will retry the send once, but only when the errno is not one that plainly describes this send. EAGAIN, ENOBUFS and EMSGSIZE stay as they are. Anything else is treated as probably stale, and the second attempt's outcome is what I record. I chose a single retry rather than a loop so that a path that keeps failing cannot spin. If both attempts fail, the second errno stands. The clocks are read before the first attempt, so a retried probe carries a slightly earlier stamp. The cost is one extra syscall, so I accept that.

Separately, callers need to see what was reported. I will add a reader for the socket's error queue that uses `recvmsg` with MSG_ERRQUEUE and MSG_DONTWAIT, so it returns EAGAIN when the queue is empty. It walks the control messages and takes the `sock_extended_err` from an IP_RECVERR or IPV6_RECVERR message. It reports `ee_errno`, whether `ee_origin` is SO_EE_ORIGIN_LOCAL, and the byte count of the quoted datagram. The control buffer is sized for the extended error plus a `sockaddr_in6` offender. `<linux/errqueue.h>` has to come after `<time.h>` because it uses `struct timespec` without including it. Whether the socket setup turns on IP_RECVERR or IPV6_RECVERR still needs a look. Without it, this queue probably stays empty.

A test should send probes on a loopback connected socket to a closed port. It should check that a probe after the refusal is not left marked with ECONNREFUSED, and that the error-queue reader returns the refusal and then EAGAIN once the queue is empty.